A window manager sometimes applies a stale position to a window it has just framed. It once left the quit question at 0,0 over the sidebar. Message boxes should go back to where the program showed them, as the mode chooser already does. A box the user drags should stay where it is dropped, and return there if moved again by the system.

Today ModeWindow keeps its own placedAt and placeRestores. In moved(), if the position differs from placedAt and fewer than five restores have happened, it posts a callAsync that sets the top-left back. It posts rather than moving directly, so the move is not made from inside the window system's report. Message boxes have nothing like this, so copying the logic a second time would be wrong. I'll move it into a small KeepPlace helper in UiHelpers with placed, moved and userPlaced, and ModeWindow will just hold one and call placed() after addToDesktop and moved() from moved(). The include of UiHelpers then belongs in the header.

The helper remembers the full bounds, not just the position. A move at a different size means a new layout, so it becomes the place rather than being undone. It also resets the count on each placed(). The message box needs to ignore moves while the pointer holds it, and take the drop point as its new place on mouseUp. The test should show that a box moved to 0,0 by the window manager returns to where it was shown. It should also show that after a drag, a second forced move to 0,0 returns the box to the drop point.